When the sound layer shuts down, it prints the audio timing line ("audio: N late callbacks (underruns) of M, …") on every exit where a device was open, even when no callback came late. That is noise on every clean run. The line should appear only when at least one callback came too late, and then exactly once. There is also no way to test this today. An engine created without a device has no pacing counters, so a test cannot feed it callback times and check what quitting prints.

Right now the engine's `pace` is created only inside `create`, when a device is being opened. For each buffer size it tries, it resets `pace` to a new `Pace` timed for that many frames. A deviceless engine therefore has a null `pace`, and every accessor (`callbacks`, `underruns`, `longest_gap_ns`, `longest_gap_at_ns`) guards with `pace ? … : 0`. The counting itself happens inline in the static `callback`: it bumps `callbacks`, ticks the `CallbackClock` and counts an underrun if the tick was late, then copies the longest gap and when it ended. `sound_quit` prints whenever the engine has nonzero `device_frames()`. That is why the line shows up on every run with a device.

The fix for the noise is in `sound_quit`: it should print only when `underruns() > 0`. To test that, I need an engine without a device that can still receive callback times. So I move the four counting steps out of `callback` into a public member, `count_callback(now_ns)`. The callback calls it, and a test can call it too. The method needs a `pace` to exist, so I build one in the constructor, timed for `kDeviceFrames`. Opening a device still replaces it with one timed for the buffer actually taken. With `pace` always present, the null checks in the accessors are no longer needed. I pull the frames-to-nanoseconds conversion into a small `block_ns` helper so the constructor and `create` compute it the same way. The other option was to keep `pace` lazy and let `count_callback` create it on first use. That adds a branch on the audio thread and keeps the null checks, so building it up front is simpler.

There are edge cases to watch. A deviceless engine reports `device_frames()` as 0, so the printed line says "buffer 0 frames". The test has to expect that text. A first callback at time 0 has to count as a real start for the clock. The clock tests step through that case separately, along with gaps of exactly two blocks, ties with the longest gap, and a ten-second gap. The header comment for the four counters should also say who calls `count_callback`.

The layer test should cover three cases. On-time callbacks at 512-frame spacing must print nothing. A single late callback must print one line with the right count, the longest gap and when it ended. Two late callbacks must still print one line, with the count of 2.